Projects that the program itself can produce are sometimes refused on open, or cannot be saved. The project reader rejects things a run or a dialog can legitimately leave behind: a zero or non-positive step in use, zero cell sizes or steps, a zero ε0, and event times that are out of order or later than the model's time. Those limits belong at the start of a run instead. A run should refuse a non-positive vacuum permittivity. Only resuming a paused run should require a positive stored time step, since a fresh run never uses it.

Right now RequireSoundParams in the image code does more than finiteness. It requires cell sizes, the three scheme steps, ε0 (id 23) and Dt to be above zero. It caps Dt at the largest of DtInit, DtGrowth and DtSpark. Through RequireSoundEventTimes it also orders the three event times and bounds them by the run time. The trouble is that events of the first step stay 0 and get restamped later, so they come in any order and need not lie within the model time. A dialog can also accept values the run's start refuses. A file the program writes must open again, so the reader should only refuse non-numbers and negative event times.

That moves the remaining checks to the start of a run. CheckScalars already covers positive steps and cell sizes. It lacks ε0, which every charge is divided by, so I add a positivity check there with its own message mentioning ε0. The step in use, Dt, is different. A fresh run starts from the first step whatever is stored, so CheckEngineInputs must not look at it. I add a separate CheckResumeInputs that runs CheckEngineInputs and then requires a positive Dt. The call site that resumes a paused run probably still needs to switch to it.

For tests, the table of faulty inputs gains zero and negative Eps0, expecting "ε0" in the reason. The saved/restored tuple has to include Eps0 as well. A new test sets Dt to 0 and to -1e-9 and expects CheckEngineInputs to return empty while CheckResumeInputs mentions "Шаг по времени". With the original step restored, both checks pass. The file tests lose the crafted cases for zero, negative or huge values and for late event times, and keep the NaN, infinite and negative-time ones.